Left and Right in an open menu of the menu bar do not walk the titles the way a system menu bar does. When the arrows are typed rather than posted, a key can land in the next menu as well, so titles get skipped or the first item is not selected. When the walk reaches a title whose menu is empty, such as Internet, the next arrow only moves the highlight and opens nothing. When the menu was opened by a click, the resting mouse takes the title back from the keys. The walk should open each neighbouring menu with its first item selected, wrapping at the ends. An empty title should stay highlighted, the next arrow should open the menu after it, and Esc there should return to the bar.

Today a Left or Right seen by FilterMenuMessage cancels the open menu, sets m_switchedByKey and posts two messages: kOpenPopupMessage, then a WM_KEYDOWN VK_DOWN meant to select the first item of the next menu. The trouble is timing. The menu loop being left removes the key it has seen by its message number, and it takes a posted key before a typed one. So while a typed arrow is still queued, the posted VK_DOWN can be removed in its place, and the arrow then reaches the next menu too. That is how titles get skipped. OpenPopup separately posts VK_DOWN only when m_keyboardMode is set, so the down-arrow is sent from two places under different conditions.

I will post VK_DOWN only in OpenPopup, which runs from kOpenPopupMessage after the arrow that switched titles has left the queue, and I will drop the post from the filter. The condition becomes byKey, which is m_keyboardMode or the switch flag. A menu first opened by a click and then switched by an arrow still gets its first item selected. I read m_switchedByKey into a local before clearing it, because later code needs it. Calling the open path from the filter and adding a delay would both leave the two loops fighting over the same queue. Posting from the one place that runs after the loop has finished avoids that.

The empty menu needs a state of its own. A system bar stays dropped there, so the next arrow opens a menu rather than only moving the highlight. I will add m_menuDropped to the header. OpenPopup clears it on entry and sets it to the switch flag when an empty menu is reached by a switch. A plain Alt plus access key onto an empty title therefore leaves the bar in ordinary keyboard mode. In OnKeyDown, Left and Right share one case. They still wrap as before, moving to count - 1 below index 1 and to 0 at count - 1. When the bar is dropped, they also set m_switchedByKey and post kOpenPopupMessage. Esc while dropped only clears the flag, like Esc inside a menu; a second Esc ends menu mode. EndMenuMode clears the flag so that no stale state survives.

The mouse needs handling as well. When a menu closes over a resting cursor, the system reports a WM_MOUSEMOVE, and OnMouseMove moves the highlight to the title under the cursor. To stop that, EnterMenuMode records the cursor position with GetCursorPos into m_cursor. WndProc then ignores a mouse move in keyboard mode whose screen point equals m_cursor, and it updates m_cursor on any real move. The check belongs in the other file's WM_MOUSEMOVE handling. What is needed here is the initial recording of the position.

A test should open the menu, then press Right four times and Left four times over the four titles. After each key it checks the hot title, the open menu and its highlighted item: 1/1/0, 2/-1/-1, 3/3/0, 0/0/0, and back the same way. It should run with arrows posted to the focus, with arrows typed through SendInput, and with the menu opened by clicking File while the mouse rests there. It should finish with Esc and check that no popup is left open.